Phrase search takes its fast byte-level path only when a message is plain ASCII or holds nothing beyond Latin-1 letters. A single em dash, curly apostrophe, Cyrillic word or CJK character sends the whole message down the slow path that breaks the entire text, and such characters are common in real mail. The fast path should be used whenever it cannot change the result, with finds identical to breaking the whole text. Because that depends on which characters upper-case to plain ASCII, a test should fail if a future Unicode version adds one.

The matcher decides through `asciiWordsStandInBytes` whether an ASCII phrase can be looked for directly in the bytes. That check accepts a text that is all ASCII, or one whose only lead bytes are C2 and C3, except the sharp s (C3 9F). Any lead byte above C3 gives up and falls back to `foundInWhole`. That is correct but far too cautious. What actually breaks the byte search is a character whose upper case is made of ASCII letters, because then a word of the text upper-cases to an ASCII word that its bytes do not show, as "\xef\xac\x81x" does to "FIX". An em dash or a Cyrillic letter cannot do that.

So I will replace the lead-byte test with an explicit list of the characters whose full root-locale upper case is ASCII. These are the sharp s, the dotless i, the long s and the ligatures FB00 to FB06, and each entry carries its code point, its UTF-8 and its upper case. I could extend the lead-byte ranges to admit more scripts, but every range I add would be a guess. A list of the exact offenders is both narrower and exhaustive. I can narrow it further. In the constructor I keep only the entries whose upper case occurs inside the first phrase word, because the byte search probably anchors on that word's rarest letter. A "\xc5\xbf" cannot help make "AB", but it can help make "AS". Then `foundIn` checks whether the text contains any of those kept sequences, and does nothing more when the list is empty or the text is ASCII. Whether the later words are also safe because `foundAround` re-breaks around the anchor needs a look before I rely on that.

The list is only trustworthy if it is complete. I will therefore add a test that walks every code point from 0x80 to 0x10FFFF, skips the surrogates, upper-cases each one with `upperCase` and collects those whose result is all ASCII bytes. It then compares that map with the list and also checks each entry's stored UTF-8 against `appendUtf8`. This costs a full sweep of Unicode, but it is the only way to pin down the claim written beside the table.

Edge cases belong in the existing tests. Multi-byte letters right next to a word must still count as part of it: "\xd0\xb4number room" and "number room\xe4\xb8\xad" must not match, while dashes and newlines between Cyrillic and CJK text must not prevent a match. In the randomized comparison against whole-text breaking I will add a Cyrillic letter, the Windows-1252 dash and apostrophe, a CJK letter, the long s, the fi ligature, and plain "s" and "f" so that the ASCII forms can also arise. I will also add the phrases {"FI","AB"} and {"AS","AB"}, which exercise hiding characters in the first word, and {"AB","\xd0\x94"}, whose non-ASCII word takes the whole-text path.

Besides the source file, the header needs a small `AsciiUpperCase` record and a public accessor so the test can reach the table, along with the new member that holds the hiding sequences and the new predicate. The test file needs the UTF-8 and word-case headers, plus `<algorithm>` and `<map>`.